The presentation fuzz target carries its own copy of the rules for what counts as a fault: open the document, walk every slide, abort on impossible shape data, and tolerate AutomationError on a whole document or on one slide. Other fuzz targets probably need the same rules. We want those rules written and documented in a single shared place, so every target judges faults the same way and a tightened check reaches all of them at once.

Right now LLVMFuzzerTestOneInput, in both the whole-file and the slide-XML variants, wraps openPresentationDocument in a try block. It then loops slides from 1 to slideCount, calls shapes and notes on each, and aborts when a shape without a text frame has text or when a table's cells are not a whole grid (cells.size() modulo columns is nonzero, or there are cells with zero columns). An AutomationError on one slide is swallowed so the rest still read. An AutomationError from the open is swallowed too. The header comment only sums this up as: any outcome but a clean read or an AutomationError is a fault. Nothing about it is specific to presentations except the call that opens the document, so I'm moving it into a shared header, ReadEverySlide.h, as quorvane::fuzz::readEverySlide. It takes a callable that returns the opened document. I'm passing a lambda rather than the path so the open runs inside the helper's try block, and so other targets can plug in their own openers.

The target then shrinks to holding or packaging the bytes and making that one call. It no longer needs office/AutomationError.h or the using-directive. The file comment points at the new header for the fault definition. The helper has to keep the existing semantics exactly: the per-slide catch sits inside the loop, the outer catch covers the open, and std::abort is reached only for the two invariant breaks. I should check that the lambda's return type (whatever openPresentationDocument returns) works with the helper's template. A quick check would be to run the existing corpus through both variants and confirm no new aborts appear and known crashing inputs still abort.